The game opens its sounds, textures, models and config file by paths relative to the current working directory. So it only works when started from the folder that holds its data. It should find its data no matter where it is launched from, so players can start it from a shortcut or any shell.

In this audio file, decodedFile hands the raw relative name straight to SDL_RWFromFile. If the process starts elsewhere, every effect fails and only the "cannot play" message comes out. The same pattern turns up in LoadBMP, in the Milkshape loader's fopen, and in the config read and write. So I want one resolver that all of them call, rather than fixing each loader by hand or calling chdir at startup. The resolver gets set up once in main, before WinMain runs. Calling chdir would quietly change the meaning of any path the user passes in.

In decodedFile I resolve the name only at the point of opening. The cache key and the error message keep the name as given, so lookups stay stable and the logs stay short. A missing file still ends up cached as a null chunk, so it is not retried. The config path also needs a user copy prepared before reading it. A test should start the game from a different working directory and check that a sound and a texture still load.